Opening a project touches its folder right away: it recreates missing sub-folders and deletes leftover temporary save files. That happens even when the editor's project switch then fails and has to be undone. A refused open should leave the disk alone, and undoing an open should also work when no project was open before.

Today OpenProject does several things in one call. It sets currentPath, currentName and selected, then runs MakeProjectSubdirs and removes stale temporary save files from the maps folder. The editor's switch can still refuse the open afterwards, for example when the unsaved work has nowhere to go. By then the project folder has already been changed on disk. ReturnToPreviousProject also returns early when previousPath is empty, so undoing the very first open leaves that project marked as open.

I am moving the disk work into a separate call, ProjectTidyOpened, which the switch makes only once the open is certain. That call returns at once when currentPath is empty. OpenProject then only records state, so undoing it really undoes everything. I am also dropping the early return in ReturnToPreviousProject so that copying back an empty previousPath means "none open". The header comments need to say all this. The test should check that no maps folder exists after OpenProject alone, and that the sub-folders and stale-temp cleanup appear only after ProjectTidyOpened.